For some behaviour factors q, the design spectrum's plateau value (between tb and tc) can differ in the last bit from ag·s·2.5/q evaluated left to right, which is how the reference values are written. The plateau should match that exactly, while the descending branches keep their current results bit for bit.

Right now `ec8_design` computes one `plateau` value as ag·s·(2.5/q) and uses it both as the return value for tb < t ≤ tc and as the base of the two descending branches. When 2.5/q is not exactly representable, as with q = 3, rounding the quotient first can give a different last bit from multiplying ag·s by 2.5 and then dividing by q. So the plateau can disagree with exact-equality checks against that order. I keep the descents on the quotient form, because their current results must not change. Making them use the plateau order too would move values beyond tc for some q.

So the plateau returns ag·s·2.5/q directly, and a separate `descent` value keeps the old product for the tc and td branches. I add a comment on why the two forms differ, so nobody merges them back. One side effect is that the spectrum can jump by an ulp right at tc. The rising branch at t = tb is computed in yet another order, so it need not be bit-equal to the plateau either. The `beta`·ag floor and its NaN behaviour through fmax stay the same. A test should use a q like 3 and pin the plateau exactly to ag·s·2.5/q. It should also pin values past tc and past td exactly to the quotient-based form.